The request listener always listens on every IPv4 address and accepts any peer that connects. There is no way to bind it to a single address, such as one interface or an IPv6 address, and no way to limit which clients may connect. An operator should be able to pick the listening address with `--listen ADDRESS` and to restrict peers with an AllowedClients list. Peers outside the list must be turned away without being read or answered, and each refused address should be logged without flooding the log. A bad address or a list that cannot be understood must stop the listener from starting, with a clear message.

Today `Activate` opens the acceptor with `asio::ip::tcp::v4()` and binds to `address_v4::any()` at the port. Once `async_accept` succeeds, every socket becomes a `TRequestConnection` straight away. The only bind failure anyone sees is `kBindFailure`, whatever the cause. To serve one address I have to carry that address through the options, parse it into an endpoint, and open the acceptor with that endpoint's protocol instead of v4.

For the address I take an IPv4 or IPv6 literal only. Host names are not accepted. Parsing goes through `ParseAddressLiteral`, which the client filter header already provides, and anything else throws "Invalid listen address '...'". I want the filter's `Problem()` checked before the address. If a list was not understood, the listener must never come up and quietly serve everyone, and that message is the more important one to report. For "::" I clear `v6_only`, because systems have different defaults and I want it to take IPv4 peers as well wherever that is allowed. When an address belongs to no interface, bind fails with EADDRNOTAVAIL, or WSAEADDRNOTAVAIL on Windows. asio names no error for that code, so I compare the raw value together with `system_category()` and give a specific message saying the address is not one of this machine's. Every other failure keeps the existing "already in use" text.

The filtering belongs at accept time. The system cannot filter peers for us, and waiting until the request line is read means reading from and handling a peer we intend to refuse. So right after a successful accept, `Admit` reads `remote_endpoint` and asks the filter. A peer that is refused has its socket closed at once, before any read, write or handler. If `remote_endpoint` itself fails, the peer has already gone, so I close the socket and log nothing because there is no address to report. When there is no filter, or it `AllowsEveryone`, the lookup is skipped entirely. On the "::" socket, IPv4 peers arrive as v4-mapped addresses. The log line should show the plain IPv4 form, so I unmap the address before logging. The filter probably has to cope with mapped addresses too, and that needs a look in its own code.

A flood of refused connections must not flood the log. I keep a per-address record, touched only on the network thread, that permits one line an hour for each address. The write is wrapped in a try/catch so a logging failure does not stop serving.

Refusing a peer also has to keep the accept loop running, and it has to follow the same pause bookkeeping as the admitted path. That path ends a pause episode once no peers are waiting and then calls `Accept`. I move that into `AcceptNext` and call it from both branches, so a refusal cannot leave `paused_since_log_` stuck. The constructor takes the filter, and the header gains the address and `client_filter` options, with `kAllIPv4Addresses` as the default so existing callers behave as before. The documentation for `Activate` lists the new errors, and the command line needs `--listen` with validation that names the bad value.

Tests should cover these cases:
- A listener on 127.0.0.2 serves there and refuses on 127.0.0.1.
- Each bad input gives its exact message: a TEST-NET address, "localhost", and a /33 network, with the list checked before the address. The listener stays inactive with `BoundPort` 0.
- A peer outside the list gets a closed connection with no reply and no handler call, and its address is logged only once across repeated attempts, while peers inside the list are served as before.